On a machine with no readable store of certificate authorities, such as one missing the ca-certificates package, every HTTPS request fails with the same generic secure-connection error as any other TLS failure. Users cannot tell a broken local setup from a bad server. The failure should get its own error code and a message that names the missing store and says how to fix it.

Right now urlErrorCode folds CURLE_SSL_CACERT_BADFILE in with CURLE_SSL_CONNECT_ERROR, the certificate problems and the cipher failures, so all of them come back as NSURLErrorSecureConnectionFailed. I'll give the bad-CA-file case its own mapping to a new constant, NSURLErrorServerCertificateHasUnknownRoot (-1203), and add a matching makeURLError message that mentions the ca-certificates package. Reusing NSURLErrorServerCertificateUntrusted would be wrong, because that code is already taken when a server's certificate fails verification, and the point here is to tell the two apart.

A test can't delete the system store, so I need a way to point libcurl somewhere else. I'll keep an optional CA file path behind a mutex. When it is set, addTransfer uses it for CURLOPT_CAINFO and clears CURLOPT_CAPATH so no fallback directory quietly rescues the request. The setting applies only to requests started after it is changed. The test should point it at a nonexistent file and check five things: exactly one call, the new code, the "ca-certificates" text in the description, a null response, and a server that was never served. Then it resets the path and confirms the same self-signed server is refused as untrusted again.